Seeking a decompression stream back to its beginning should rewind the underlying source to position 0, not to wherever the source stood when the decompression stream was created. Reading afterwards should yield only the compressed stream found there, stopping at its end.

Today TZDecompressionStream probably remembers the source position it was built at and treats that as "the beginning" when Seek(0, soBeginning) arrives. The wanted behaviour is different: a seek to the beginning goes to the source's own start, so the decompressor restarts from position 0 with fresh inflate state. I still need to check the seek path in the stream class and change it to reset both the source position and the inflater, rather than keep a saved start offset. That saved offset is what the code itself suggests reusing, but it is the wrong meaning for this case.

The test should build a memory stream holding a small deflated string followed by the fixture's packed data. It positions the source at the second part and reads 100 bytes to confirm they match raw. Then it seeks to 0 and expects Seek to return 0. Reading to the end should give exactly the first string. The edge case is the stream end: decoding must stop at the end of the first deflate stream and not run on into the bytes of the second one.